When the program starts while another process is still installing an update into the same installation, the start goes ahead anyway. It then runs on files that are partly old and partly new. A start should instead hold off until that install has finished, however long it takes, and then carry on normally. While it waits, the user should see a window explaining that an update is being installed, with a way to quit. Quitting must leave the running install alone. Both outcomes should be logged.

Today `UpdateModes::finishInterruptedApply` calls `ApplyTransaction::recover` on the installation folder and discards the result. If recover reports `Recovery::Busy`, because another process holds the apply lock, the start simply continues into an installation in the middle of being rewritten. The transaction side probably only waited a fixed time for a running apply. Its lock could also be judged stale by age, even though an apply can outlast QLockFile's default stale time. Neither bound fits a slow install. So the wait belongs in the start path, and it must be unbounded, not yet another timeout.

My plan is to check recover once. If it is not Busy, return straight away as before. Otherwise, log that another process is installing and show a small window with a label and a quit button. Then poll recover every `ApplyPollMs` milliseconds through `FileOperate::waitWithEvents`, which keeps the window responsive. Polling recover, rather than watching the lock file myself, means that when the other apply dies the same call also finishes its recovery. The window notes in `closeEvent` that it has been closed, so the quit button and the title-bar close both count as leaving. Leaving only stops my loop and never touches the lock or journal.

The function must now return bool: true to continue, false when the user quits. Every caller still needs a look so that false ends the start instead of being ignored. A test should hold the apply lock from another process and check that the start stays in the loop. It should then check that releasing the lock lets the start continue with true, and that closing the window returns false with the lock and journal unchanged.